The listener header is doing two jobs: it declares the listener, and it also carries the plug-in list and the page-control setter for plug-ins. As a result, the connection worker has to include the listener header just to offer requests to plug-ins, and every user of the listener gets the plug-in interface and router headers along with it. I want the plug-in list to be something the worker and the window can use without depending on the listener. Plug-in loading and behaviour must stay exactly as they are. This keeps dependencies one-way as the request and response handling is reworked.

Today this header declares TPluginList next to TTCPHttpDaemon. TPluginList scans a folder for libraries whose names end in ".so" exactly and that export "InitFSPlugin", and keeps them in name order. It is read-only after construction, shared through a shared_ptr, and unloads last-loaded first. It offers AddTabs for the window and RunBeforeDispatch for the worker. SetPageControl is declared at the bottom. Because of this, the header includes MireloPlugin.h and ServerActions.h, and the connection worker includes the listener header only to reach the plug-in list. The worker therefore depends on the thing that creates it.

I'll move the class and SetPageControl into a header of their own. The listener header will include that header instead of the plug-in interface and router headers. A forward declaration of TPluginList would be enough for the listener's shared_ptr, but it doesn't help the worker or the window, which call into the list and need the full definition. Putting the class into the worker's header would be no better, because the window's tab code would then depend on the worker. The RunBeforeDispatch signature still takes ResponseMode and TTcpBlockingSocket. Now that HandleRequest returns a THttpResponse, that signature probably needs a look, and its new home should declare whatever the signature ends up using.

The worker now reaches connections through Serve, since Start and its thread pool are going away. So the file comment should say the listener serves each connection with a worker, not that it hands each one to a new worker. Any file that picked up ServerActions.h or MireloPlugin.h indirectly through this header will have to include them directly, and I need to check the window and tests for that. A test should confirm that the listener header compiles on its own. It should also confirm that plug-in behaviour is unchanged: name order, files skipped when they are not exactly ".so" or lack InitFSPlugin, and RunBeforeDispatch stopping at the first plug-in that sets a mode other than NotHandled.